When the program writes a value of its own making into a masked field, such as an interval that it keeps halving into a "0.0000" field, the mask rounds that value. For example, 0.00125 shows as "0.0013", and 0.00004 shows as 0. Reading the field back then gives a different number. These fields must read back exactly the value that was put in, while still showing the usual masked form whenever that form is exact.

Today `formatMask` always renders through the mask. With "0.0000", 0.00125 becomes "0.0013", which reads back about 4 % larger. 0.00004 becomes zero. Any field the program fills and later re-reads through `LeadingNumber` therefore drifts, and a halved interval can collapse to 0. I don't want to change `formatMask` itself, because user-facing displays and the existing tests rely on its rounding. I'll add a sibling, `formatMaskExact`. It first tries the masked text, and if `LeadingNumber` of that text equals the value, it keeps it. So 0.01 still shows "0.0100", 0.0025 shows "0.0025", and "######" gives "2.5" and "200". Otherwise it falls back to the shortest fixed-point text that round-trips, such as "0.00125", "0.000078125" or "0.3333333333333333". Negatives keep their sign.

The tests should pin the exact texts for those cases and the round trip for each. They should also pin that every halving of 0.01, down to the smallest double, survives. That checks the fallback never switches to exponent form and never truncates denormals. The callers that fill fields from computed values probably need moving over to the new function, and I still need to look at where they are. The header gets the declaration with a comment that explains when to use it.